The JSON summary line a run prints cannot describe a recording that holds several notes. When the run is asked to find notes one by one (--notes), each note is analysed, but the line has nowhere to put each note's number, start, end, attack end, unread stretches, status and own reading. When the run is not asked to, it has no way to say that several notes were heard, how many, which one was read and why. Scripts reading the line need both. Without them they cannot tell a single-note result from one note picked out of many.

Today json_line writes the format and then, inline, one reading: the stretch (first, last, quant), the tone block when present, the points, the peak, the harmonics and the files. After those it writes messages and dumps with the replace error handler, so bytes that are not UTF-8 become U+FFFD. The run_summary struct now carries a notes vector of note_summary, each of which holds a full run_summary as its reading, and an optional several_notes holding count, read and why. The line has to show both.

A note's reading is a run_summary like the run's own, with input, format and messages left empty. So the straightforward move is to lift the stretch-to-files block out into a helper in the anonymous namespace, add_reading(summary, out), and call it once for the run and once per note. I could write a separate, slimmer serializer for notes, but then the two shapes would drift. Reusing the block means a note's object has the same reading keys as the top level, which readers can rely on. Because json_line is defined between the two anonymous namespaces, I declare add_reading in the first one and define it in a second anonymous namespace placed after json_line.

Key order matters with ordered_json. The top level keeps input/format first, then the reading. Next comes notes_heard with count, read and why, only when several_notes is set. After that comes notes, only when the vector is non-empty, and messages stays last. Each note object starts with note, start, end and attack_end. Then come unread, as an array of [from, to] pairs that is present even when empty, and status, taken from the reading. The reading's keys follow. Dumping stays with the top-level call, so the replace handling still covers file names inside notes' files arrays.

Tests should pin down several things. A plain run's line should have the same keys in the same order as before, with no notes_heard and no notes key. A run with several_notes set should show notes_heard with all three fields. A notes run should write one object per note, with empty unread as [] and pairs as two-element arrays. Each note's stretch, tone and files should appear under the note, not the top level, and a note with no tone should presumably keep the reading's usual null handling.